The file commands and the exchange-format path handling each carry their own private code for deciding what extension a file name has and whether it matches a wanted one. They are written differently. One tests for a trailing ".scn"-style suffix in all lower or all upper case. The other takes the text after the last dot in the last path component and compares it with the lower or upper form. Two copies of the same rule can drift apart, so opening, saving and exporting might judge the same name differently. Extension recognition should follow one rule everywhere, with no change to which names users see accepted.

In this file, `HasExt(name, lower)` builds an upper-case copy of the dotted extension and asks `EndsWith` whether the name ends in either form. Mixed case such as ".Scn" does not match. `IntrFile` uses it to route `CmdFileOpen` to the scn, dfa, stl or 3ds reader and `CmdFileSave` to the scn writer. `CmdFileWrImg` uses it to check the image extensions before falling back to appending ".xwd". `AddExt` uses it to skip appending when the extension is already present. The exchange code has a parallel pair, `ExtOf` and `Upper`, that `ExpPath` and `ImpPath` rely on. Both express the same rule, and I want it defined once in a shared header that both files include.

The shared `HasExt` takes the extension without its dot, matching `FmtExt`'s table, which already stores "dxf", "wrl" and so on bare. Keeping the dot in the call sites would force the exchange side to add one, so the bare form is the natural choice. That means the literals in `IntrFile` and the image `exts` list lose their leading dot. `AddExt` keeps its dotted argument because it appends it verbatim; it passes `lower + 1` to the check. I leave the error 110 path in `AddExt` as it is. In the exchange code, `ExpPath` becomes "no extension, or not the wanted one" via `FileExt(path).empty() || !HasExt(path, want)`, and `ImpPath` tests `FileExt(path).empty()`.

The edge cases come from the two old rules not being quite the same. The shared check has to look at a real extension, the part after the last dot of the last path component. A bare suffix test on "scn" would wrongly accept a name like "myscn". A dot in a directory name must not count as an extension, which is what `ExtOf` guarded against with its separator check. Case handling should stay all-lower or all-upper unless I decide deliberately to widen it; I still need to check what the shared helper does. "tif" and "tiff" both remain in the image list, so a name ending in either is left alone.

Tests should pin down the following. "a.scn" and "A.SCN" open as scene files, and "ascn" does not. A name with no extension gets ".scn" or ".xwd" appended, and a buffer too small for the append still reports the error. For exchange paths, `ExpPath` keeps "x.DXF" unchanged for dxf, appends to "x" and to "x.wrl", and respects `firstFilter`. `ImpPath` appends ".dxf" to "dir.d/file" but not to "file.stl".